The simulated command device always reports the same information record: the one it builds at construction. Tests have no way to make it report something unusual, such as an absurd key count or no macro memory at all. We need a way to replace that record on a live simulated device, with the macro memory following its capacity byte. That lets channel tests check that such a device is refused cleanly.

Today the SimCommandDevice constructor resizes info_ to 34 bytes, zero-filling any that are missing. It then sizes macroArea_ from byte 6 times 128, using bare literals, and nothing afterwards can touch info_. To test a keyboard reporting, say, 171 keys and no macro memory, I need a public setter. It takes the mutex like SetLinkUp and SetPowerStatus do, and it takes the vector by value so it can be moved in. I also cut or zero-pad the vector to the record size, so a short vector can't make the byte-6 read go out of range. Then I rebuild macroArea_ from the new byte 6. Any half-received macro upload has to be dropped as well, so I reset macroReceived_ and macroValid_. Otherwise an old upload could go past the new macro area's size or be reported as valid.

I'm also pulling 34 and 128 into named constants, so the constructor and the setter can't drift apart. I'll document the cut/zero-fill behaviour in the header. The firmware test sets info[5]=171 and info[6]=0 and reads the record back. It then checks that SetDataSize(513) is refused, that DataSize stays 512, and that WriteMacros returns a status error.